Saving a full memory from the build model's table writes its text through a private copy of the multi-threaded slice-and-join logic that row-file writing already has. Two copies of the thread count, slice bounds, failure handling and joining can drift apart. Both writers should share one implementation while keeping the same output and failure behaviour.

Right now RowFileText cuts the rows into slices, with no more threads than whole multiples of kRowsPerThread (16384) and up to 8 threads, formats slice 0 on the calling thread, catches each slice's exception, rethrows it after the jthreads join, and concatenates the parts in order. TBuildModel::SaveTable repeats all of this with one twist. Slice 0 uses fDmd, and every other slice builds its own Tdmd with the same date-time format and float separator, because the data module formats a line under its lock. I will lift the slicing into a free function, FormatInSlices, declared in the table header. It takes a count and a callback format(slice, from, to). Passing the slice index covers SaveTable's need to treat slice 0 differently, so the twist does not have to become a special parameter. RowFileText ignores the index. I pass a std::function by const reference, which keeps the template out of the header.

SaveTable needs the new include. Its single-thread case now goes through format(0, 0, count), which is still fDmd on the calling thread. The comment should say "each other thread", since slice 0 keeps fDmd. Tests should check that the joined output matches a single-thread format for counts just below and just above the thread threshold and for counts that do not divide evenly. They should also check that a throw in a non-zero slice reaches the caller.